The JSON parser now builds its trees with our own reader instead of leaving the work to nlohmann, but the fuzzer does not compare the two. Nothing checks that it accepts exactly the texts nlohmann accepts. Nothing checks that it produces the same values with the same number types (unsigned, signed or double), or that the depth limit refuses only text that really nests too deep. I want the fuzzer to hold the parser to nlohmann's behaviour on every input, so that any difference in acceptance, value, type or depth handling shows up as a failure.

The fuzz target takes one type byte and then wire text. It decodes the text as a companion type and writes the same bytes as a string, but it never runs the text through parseJSON on its own. The parser is changing to walk the text with JSONReader, fill the nlohmann tree slot by slot, and type numbers the way nlohmann does. That makes it easy to drift from nlohmann on a repeated key, on "-0", on a literal too big for 64 bits, or on what follows a zero byte. The unit tests cover a hand-picked list. The fuzzer should cover everything else, reusing the node-by-node comparison in SameJSONTree so that 1 and 1.0, or 0 and -0, count as different.

I parse twice. The first parse passes std::numeric_limits<int>::max() as the depth, so acceptance can be compared directly with nlohmann's discarded result, and any tree must match. The second uses the default bound, and its tree must match too when present. For depth, I compute how deep nlohmann's tree nests with a small recursive depthOf. It has to return 0 for scalars before iterating, because nlohmann iterates a scalar as a range of itself. The bounded parse should succeed exactly when the unbounded one does and that depth is at most platform::maxJSONDepth.

There is one honest exception. The depth check counts brackets over the raw text without reading it as JSON. nlohmann stops at a zero byte, and the reader's rest() exposes what follows one, so brackets after a zero byte can push the count over the limit even though the parsed value is shallow. I allow a bounded refusal when the text contains '\0' rather than weakening the check everywhere. Tightening nestsDeeperThan to stop at the zero byte would be an alternative, but I would rather state the behaviour plainly in the check.